In the formula editor, several keys do nothing today. A plain space is silently ignored when it should end a name such as "a sin x". The middle dot and the prime mark are not recognised. Printable ASCII keys with no command, such as '%', are skipped without a word. Space should end a name, · should multiply, ′ should be a prime, and unused printable keys should be refused with a message rather than passed over.

Today `KeyToEditorCommand` returns 0 for a plain space outside text mode, so the keystroke vanishes. The final fallback only sends characters above 128 to the insert-character command (6412). Every other unmatched key gets 0, including printable ASCII like '%', so the user gets no feedback. The key table has no entries for U+00B7 or U+2032. I'll give space outside text mode its own command code, kEndNameCommand, and have the dispatcher end the name at the caret. The document should treat that code like a caret move and refresh the edit state, not recompute. I'll widen the fallback so any plain printable key between space and 127 reaches insert-character. `InsertUnicodeCharacter` can then refuse, with a message, any character that is not a name letter or a symbol.

Ctrl-modified keys must keep returning 0 so shortcuts are not swallowed. The test should pin down space → kEndNameCommand, Ctrl+space → 0, · → 4102, ′ → 4172, '%' → 6412, and Ctrl+'%' → 0.